Several window end-to-end tests each carry their own copy of the same small helpers. One copy clicks a button found by its exact text, another takes a snapshot once animations have finished, and a third gets the built UI past its first-run screen, in English, before the test starts. The copies have already drifted: one button-click helper can search inside a chosen element and another cannot. I want these steps to behave the same in every test that drives a real web view, so that new window tests can rely on them without copying code again.

Right now the organize-window test and the data-window test each define a file-local click_button and settled_snapshot. The organize one searches only `document`. The data one takes a `within` page expression that defaults to `document`. Their settled_snapshot bodies are the same: wait on every animation whose iterations are not Infinity, then save into QV_BINARY_DIR/screenshots. The organize, data and bridge tests also each repeat the same run_page script. It writes quorvelline-settings with hasCompletedOnboarding true and language 'en', sets quorvelline-language to 'en', then reloads and calls wait_loaded.

The shared testing header already has run_page, wait_loaded, go_to and save_snapshot in quorvelline::shell::testing, so these helpers belong there as inline functions. I'll keep the more general click_button signature, with `within` defaulting to "document", so existing calls that pass only a label still compile. It returns 'missing' when no button's trimmed text matches exactly, and 'ok' after clicking. settled_snapshot can call save_snapshot directly. The header uses std::filesystem::path in full, since the `fs` alias lives only in the test files. The label goes through nlohmann::json(label).dump() so quotes in button text cannot break the script. That means the header must include nlohmann json, probably already there; I'll check. The first-run step becomes skip_first_run(view), and it does its own reload and wait_loaded.

In each test I delete the local definitions and replace the inline localStorage blocks with skip_first_run. Leftover local copies would now clash with, or be ambiguous against, the header versions, because the tests use `using namespace` on that namespace. Other test files may have their own copies, so I'll search for them. Nothing in behaviour should change, so the existing end-to-end tests are the check: the UI opens past onboarding in English, button clicks still find their targets, and screenshots are still written after animations settle.